The serial connection panel only ever talks to one module address. A line can carry several modules, and there is no way to find which ones answer or to switch between them. I want to scan the line, see the modules found, pick one to talk to, and see that address in the panel.

Today WSerialConnection offers port, baud rate and an address spin box, plus Connect, Disconnect and Update, and it only emits openDevice and closeDevice. Nothing lets it start a scan or report a module choice. LinkSession is gaining setModule and setModulesFound, and the panel needs to drive and mirror these without owning the logic. So the widget stays passive. A Scan button emits scanRequested, and a module combo emits moduleChosen with the address stored as item data. showModules fills that combo, and showModule selects an entry and syncs sbAddress, so a new connection goes to the module now talked to. The --address option in main also uses showModule.

I use the activated signal, not currentIndexChanged, so repopulating or selecting the combo from code does not echo a choice back to the session. The combo is enabled only when scanning is allowed and more than one module was found, because a single entry is no choice. setScanEnabled has to apply the same rule. If showModule gets an address that is not listed, findData gives -1. The combo is then left unchanged, but the spin box is still updated.

The .ui file needs a btnScan and a cmbModules, and the panel code needs to wire the signals. Tests should check that an empty or single-entry list leaves the combo disabled, and that activating an item emits its address. They should also check that showModule updates sbAddress even for an address that is not listed.